When a table is loaded from a file, its columns stay at their designed widths. Long values, such as national-grid coordinates like 5100012.345, are clipped. Header titles wider than their column are clipped too. The table window also stays as narrow as before, so the widened columns would not fit in it anyway. After loading a table, and when the tables are first set up, every visible column should be at least wide enough for its title and for the longest value it holds. The window should grow wide enough to show all the columns. Surveyors need to read every digit without resizing columns by hand.

Today StringGrid::SetColumnWidths only applies the widths it is given, and nothing else touches them. A grid keeps those design widths whatever it contains. A coordinate with seven integer digits plus decimals overflows a column sized for small numbers, and a title longer than its column is cut. The load path fills the grid, fits the row count and normalizes decimals, but never looks at column widths or at the window width.

I want a grid method that widens each visible column to fit its content but never makes it narrower than designed. To get that floor I need to remember the design widths, so SetColumnWidths stores them in a member before applying them. Without that, repeated loads would ratchet off the current widths. A grid with no stored widths falls back to columnWidth. For each column I take the largest of the design width, the header's sectionSizeHint, and every non-empty data cell's text advance from the grid's font metrics plus padding. Data rows run from 1 to RowCount()-1, and row 0 is the header. For the padding I follow the cell layout: two focus-frame margins, each plus one, and a pixel for the grid line, with the margin taken from the style's PM_FocusFrameHMargin. Hidden columns are skipped.

Widening columns is useless if the window stays narrow, so the grid also needs to report the width its first n columns require. That is the frame on both sides plus the column widths, plus the scrollbar extent unless the vertical bar is always off. The load code can then grow the window, and it should only grow it, never shrink it. Window startup should fit header-only grids once after the headers are set. The result tables have their own fit routines, and those still need a look.

A test should load a tab-separated file with a national-grid line and check that column 1 ends up wider than the advance of "1500012.345". I am also tidying two lines' formatting in SetSelection and RowRect; their behaviour stays the same.